The journal's two paged reads, the general filtered listing and the fast path that pages near the newest or oldest end, each build the same "ids first, then whole entries" query and bind its parameters separately. The near-end copy repeats the bind sequence by hand, with its own edge bound ahead of the filter's texts, so the two can drift apart and a fix to one may never reach the other. I want the page-reading query and its binding to live in one place, with both paths returning exactly the pages they return today.

Today `Journal::visit` builds its ORDER BY and then a query that, when a limit is given, selects the ids with `id IN (SELECT id FROM entry WHERE … ORDER BY … LIMIT ? OFFSET ?)` and reads only those rows whole. With a negative limit it sorts whole rows directly. `visitNearEnd` writes its own variant of the same thing: a subquery over `entry NOT INDEXED`, an extra `id > ?` or `id < ?` bound first as `edge`, then the filter texts, then limit and offset, collected into a local vector. The shape and bind order are duplicated, and the one real difference is the table expression the id subquery walks.

So I'll pull the read into a private helper that takes the `Condition`, the table expression for the inner select, the ORDER BY text, offset, limit and the callback. `visit` passes "entry" and its computed order. `visitNearEnd` passes "entry NOT INDEXED" and "ORDER BY id" with or without DESC. I considered giving the helper an optional extra bound integer for the edge, but that just moves the special case inside. The edge is an integer computed from `max(id)` or `min(id)`, so I'll append it to a copy of the condition's SQL as a literal with `std::to_string`. It goes after `where.sql`, so the placeholders for the filter texts keep their positions, and the helper binds texts, then limit, then offset, as `visit` already does. The outer read of whole rows stays on plain `entry`. Only the inner id walk is unindexed, as it is now.

One edge case is that the helper's negative-limit branch ignores the table argument and reads `entry` directly. That is probably harmless, because the early `return false` in `visitNearEnd` likely rules out that case, but I should check its condition. The `page.size() < limit` fallback and the later replay of the collected page through `each` stay as they are. The header needs the new private declaration and `<string_view>`.

A test should check that both paths give identical pages before and after the change. For `visitNearEnd` that means ascending and descending, a nonzero offset, and a filter that carries text parameters, since that is where a mistake in placeholder order would show. It should also cover a page that does not fit within `rows` of the end, so that the fallback to the general query still happens.